The keychain test source does not match the project's formatting style. Its includes are grouped the old way: project headers come right after the tested header, and the third-party JSON header sits with the system headers. Several calls are wrapped or left long in ways the formatter would lay out differently. Every formatter run on this file shows unrelated churn, and a style check cannot pass. Bring the file in line with the configured style, in step with the other sources being reformatted, and leave test behaviour exactly as it is.

The file starts with its own header, the Keychain header. Next come the project headers in quotes: AtomicFile, Bundle, and the test support headers for child processes, log capture, temporary devices and test files. After those, in separate blocks, come the angle-bracket headers: gtest, nlohmann/json and unistd, then cerrno, ostream and string. Further down, a few assertions are split across two lines even though they would fit on one. One nested initializer list is aligned under the opening brace of an argument instead of starting on its own continuation line. The genericPassword call in EveryCallSeesWhatAnotherClientWroteJustBefore runs past the column limit.

This is layout drift, not a logic problem. The other sources changing with this one all move the same way. Quoted project headers go after the angle-bracket ones. Headers like nlohmann/json.hpp join the C++ standard-library block in alphabetical order, while ".h"-style angle includes such as gtest/gtest.h and unistd.h form their own first block. Short wrapped expressions are joined, and long ones break after the assignment or the opening parenthesis. So I take the formatter configuration as the source of truth and let this file follow it. I won't hand-pick a style or try to keep the old grouping.

I could tune the configuration to keep project headers above system headers, which would leave this file untouched. But the other files have already been brought to the new order, so that would split the codebase. Reformatting this one file is the consistent choice. I also won't rename anything, tidy helpers, or rewrap string literals beyond what the formatter decides. The aim is output that is stable under the tool, so later edits carry no formatting noise.

Include order is the one place where layout could affect behaviour. The Keychain header stays first, so it still has to compile on its own, and that check is kept. The project headers, AtomicFile, Bundle and the ChildProcess, OSLogCapture, TemporaryDevice and TestFiles support headers, will now be parsed after gtest, unistd, the JSON library and the standard headers. If one of them quietly relied on a system header already being included, moving it later would not break the build. It would only hide that dependency, which the old position right after the Keychain header could expose. Still, the project headers probably deserve a look to confirm each is self-contained. Macro clashes between gtest and the support headers are another thing to watch when the order changes, though I expect none.

The line changes are pure whitespace. Each joined or split statement keeps its tokens, its argument order and its expected values. Some examples are the errSecMissingEntitlement checks, the readAllData expectations, the SecItemCopyMatching calls with kSecReturnAttributes and kSecMatchLimitAll, and the session-1 item with its account, access group and accessibility attributes. I should diff token streams in my head, not just eyeball indentation, so that no brace or comma moves.

To verify, the test file should compile and the KeychainTest cases should pass exactly as before. Since nothing semantic changes, no new test is needed. What should be pinned down is idempotence: running the formatter again on the result should leave it unchanged. Ideally a formatting check in the build would enforce this, and whether one already exists still needs a look.